When Enter walks a dialog's fields, or a refused value sends the user back to a field, the edit gets the focus but its text is often not selected. Typing then adds to the old text instead of replacing it. Fields reached by Enter or by a refusal should be typed over, just as fields reached by Tab are.

Right now each dialog moves the focus by hand, and they all do it differently. Some call setFocus() with no reason and some pass Qt::TabFocusReason. Others pass Qt::OtherFocusReason and then call selectAll themselves, and CBoundaryPage selects only when the control is a QLineEdit. CModifyInputDlg's count edits and the Enter chains in the settlement, isometric, staged-construction and general-info dialogs set the focus without selecting anything, so the old text stays and a keystroke appends to it. Patching each site would keep this inconsistency going. Instead I'll give CDialog one GotoDlgCtrl, in a QWidget* overload and an id overload. It focuses the control with Qt::TabFocusReason, which mirrors Tab, and then calls SelectWholeText. That should probably leave non-edits alone, but I need to check it does. Then I'll route every walk and every refusal through it, including the lambdas and the RefuseField and RefuseSlope helpers.

For the test, I'll take the settlement dialog's existing Tab test and parametrize it over Tab and Return. Each press should land on kTo and then kNodeCount, and typing 7 should leave exactly "7" in the box, even though leaving a box rewrites the panel.